The port-notice test is flaky under wine. The first timers in a process there can fire seconds late, so a real port change sometimes misses the one-second wait and the test fails. I want the test to give a genuine change enough time to arrive. When no change is expected, the check for its absence should stay short and still be meaningful.

Today the test sends a native message through filterNativeEvent. It then spins processEvents in a busy loop until `changes` becomes nonzero or a QElapsedTimer passes 1000 ms. Under wine, the first timers in a process can fire seconds late, and the change is probably delivered through such a timer. So the wall-clock budget runs out before the change shows up. When notice.changes is true, the test then sees zero where it expects one.

I'm replacing the elapsed clock with a single-shot QTimer and looping while it is active. Each pass calls processEvents with WaitForMoreEvents, so the loop blocks instead of spinning. For an expected change the limit becomes a generous 60000 ms, and the loop still exits as soon as the change lands. For an expected non-change, 1000 ms is enough. Because that limit is itself a timer started after the notice, it is likely delayed the same way wine delays the production timer. That keeps "nothing arrived" meaningful instead of trivially true.